Loading the settings file can only be exercised through loaddat, which reads the file from disk and always runs the window's output path check. That makes the parsing hard to test directly. Also, a bad numeric line is echoed whole in the error message, however long it is.

Today loaddat reads the file into text, builds a SettingsReader over it, reads the leading int line and the text fields, calls chkfile right after the TYP text path, and then goes on with the library line and the rest. Because chkfile is wired in and the text comes from disk, a test can't feed text and watch the parse without the window check running. I'll split the parsing out into read_settings. It takes the path, the text and a std::function for the post-TYP-path check. loaddat then just forwards to it with a lambda that calls chkfile. I'm passing a callback rather than a flag so tests can count calls or assert ordering. The header needs the declaration and <functional>.

Separately, when int_line's from_chars fails, the message quotes the entire offending line. I'll cap the quote at 40 characters and add "..." only when the line is longer than 40. A line of exactly 40 characters should show no ellipsis. Tests should pin both cases, and should check that the callback fires once, before the library line is read, and not at all if an earlier line fails.